The report tool describes what happened in the records, but it cannot say how well the adaptive Elo model would have predicted the students' answers. Teachers and maintainers want to know whether that model is better than simple baselines before trusting it. The tool should gain a `--evaluate` mode. In that mode it predicts every settled attempt before seeing it, with students split into 5 folds, and compares the Elo model with the class average and with each item's facility by log loss, RMSE and AUC. It should still honour `--since` and `--until`. Options that narrow or reshape the report make no sense in this mode and should be refused.

Today `run` parses `--csv`, `--html`, `--student`, `--since`, `--until` and `--roster`, then calls `gatherFigures` and writes one of the report forms. `gatherFigures` builds a `figureBuilder` from a `figureScope`, reads every path into it, and hands back only the finished `recordFigures`. An evaluation needs more than those totals. It needs the attempts themselves, in order, and the builder is what holds them. So the reading has to be split. I'll pull the loop out into `gatherRecords`, which fills a builder that the caller owns, and make `gatherFigures` a thin wrapper around it, so the existing report path behaves as it does now. The header needs to say that on a refusal the builder must not be used.

For the mode itself I'll add an `evaluate` entry at the end of `kOptions`. It takes no value and comes seventh, so it gets index 6, and the parsing callback sets a flag for it. Evaluation predicts the whole class, so `--student` would defeat it, and `--csv`, `--html` and `--roster` have no meaning there. I'll refuse any of them together with `--evaluate` through `misuse`, with a message saying it goes with `--since` and `--until` alone. That check sits after the csv/html exclusion and before the since/until ordering check, so a reversed span is still caught in evaluate mode too. The help text gets a second usage line and a description of the option.

The evaluation work goes in a separate function, `evaluateRecords`, rather than as a branch woven into the report code. It builds a `figureBuilder` scoped with no student and the given span, and reads with `gatherRecords`. Refusals are reported the same way the report reports them. It then calls `evaluate(settledAttempts(builder, figures), reason)` from a new evaluate header. When that returns nothing, the reason is printed and the status is 1. This covers cases such as no settled attempts, or too few students to fold; the exact wording is probably decided there. The output is written through an ostringstream, checked for memory exhaustion, and passed to `writeOut` like the other outputs. It also carries `spanWords` and `checkLines(figures)`, so the data checks still surface. The evaluation text will want line wrapping, so `wrapped` has to move out of the anonymous namespace in the report source and be declared in its header.

The list of records shown should name each record once. The paths go through `printable(shownLocation(...))` and duplicates are dropped while the order is kept. The reader already skips repeated paths through its `seen` set, so `records` counts unique ones. The displayed list should match that, though it dedupes by shown name rather than by the reader's key; that is close enough for display.

`InitQuestions()` and the `onBusy` lambda have to run before the branch. That way evaluation gets the same busy messages and question bank. The `figures`/`records` locals for the report path move below the branch.

For the Elo side, folds need students predicted against difficulties fitted on other students. `eloModel` therefore needs `updateAbility`, which moves the ability as `update` does and leaves the difficulty and the item's attempt count alone. The test pins down four things. The first step equals `update`'s step on ability, which is -4·p from a fresh student. The second step uses K at one attempt. The difficulty stays at 1. A later `update` steps the difficulty by K(30), which proves the count did not move. Beyond that, tests for the mode should check that the option conflicts are refused, that an empty selection fails cleanly, and that the plain report output is unchanged.